A test can queue answers for a confirmation or an input box that never appears and still pass. An unexpected prompt already fails loudly, but a missing one goes unnoticed, so a test can assert less than it appears to. Leftover scripted answers should fail the test that queued them and name each one. Tests that queue answers only as a safety net, so that a prompt shown by mistake acts visibly, need a way to declare that.

ScriptedPrompts keeps question answers in questions_ and input lines or cancels in inputs_. It throws UnscriptedPrompt when a box comes with nothing queued, and AllAnswered() reports whether both queues are empty, but nothing checks that when the script ends. I plan to do the check in a destructor, so the object cannot be forgotten: every test that scripts answers already builds one. The destructor lists what is left, each answer as a question answer and each input entry as a typed line or as Cancel, and passes the text to ReportUnusedScript from testscope.h. I report rather than throw, because throwing from a destructor is wrong. Because of the destructor, copying has to go: a copy would report the same leftovers twice. So I delete the copy operations and keep a defaulted constructor.

Some tests, such as the layers window tests and CurrentLayerGone, deliberately queue answers like "YYY" in case a delete or rename prompt shows by mistake. Those tests need an opt-out, AllowUnusedAnswers(), which sets a flag the destructor checks. I will call it in each such test. The new test pins down the exact failure message for one question answer, one typed line and one cancel. It also checks that answers declared as standing ready may be left without a failure.